The command-line tool can show every channel live in a terminal with `watch` and record to a file with `log`, but nothing lets a monitoring system pull the readings. Users running Prometheus want the CLI to expose the same live view as metrics over HTTP, so a board can be scraped like any other target. This should work as a normal command, on the command line or on a script line. It should poll on its own interval and label the metrics with a board name. A build without the HTTP library should refuse the command with a clear message instead of failing obscurely.

In the CLI class, RunCommand sends most commands through Execute inside one CCableLock. Log and Watch go their own way because each device of a frame takes its own cable lock. RunScript mirrors this for script lines and passes its stopSignal to watch. A metrics server is a long-running poll loop, just like watch, so the new command belongs beside Watch and not inside Execute's single lock. Otherwise the server would hold the cable for its whole life. In Execute's switch I list the new Command::Serve with Script, Log, Watch and Csv as handled elsewhere, so every enumerator stays covered.

I route both entry points through one member, Serve, which takes an optional stopSignal defaulting to nullptr. The command-line path and the script path then share one place. The real work goes to RunServeCommand in a separate cli/ServeCommand.h, which I include only when ZENT2_HAVE_HTTPLIB is defined. The header comments say the Windows build has no cpp-httplib. Because of that, the core CLI must compile without httplib.h, and the layering check needs kHttp allowed only for the cli folder. In a build without the library, Serve casts away its unused parameters and prints a message naming cpp-httplib. It returns kExitUsage, not an internal error, because the parser should already refuse the command when ServeBuiltIn is false. Reaching Serve is a fallback, for example from a script line.

The parser also has to accept --listen and --board-name on script lines, as it already does log's options. The command table grows to 25 entries. Tests should pin several things. Serve must not run under Execute's whole-command lock. A script line must reach Serve with the stop signal wired in. A build without httplib must return kExitUsage with the cpp-httplib message. ParseListenAddress must accept both the HOST:PORT and [IPV6]:PORT forms, including port 0.